The test double that wraps the effect no longer sees the parameters re-sent on a tempo or time-signature change, and a restart mode set from a test never reaches the engine. This follows the move to a non-blocking hand-over between the UI side and the audio side. Tests should again record exactly the re-sent indices, let them through to the engine when asked, and apply a restart mode at the next block.

Today the harness overrides setParameter(index, value). It checks the index against kResent, appends matches to resent, and returns early unless passResent is set. Otherwise it forwards to CTembrix::setParameter. setRestartMode writes ZoneActive().restartMode and stops there. Under the new threading model the UI side owns the chunk, and the engine only hears zone words that the UI side publishes. The audio thread takes those at the start of its next block, in AppliqueDemandes. A bare write to the active zone therefore never reaches the engine, so setRestartMode has to call PublieZone afterwards. The new mode then lands at the next block(n), not at once.

The re-sends probably no longer pass through setParameter. They seem to go through a per-index audio-side hook, RenvoiAudio(int index), that carries no value. I hook that instead. Staying on setParameter would also catch ordinary host automation and would miss the real re-send path. The filter, the recording and the passResent gate stay as they are, and only the forwarded call changes. A test should check three things. A tempo change records only kResent indices. With passResent false, those indices never reach the engine. A restart mode set between blocks takes effect at the next block.